The system-information record keeps its interface list as a separate engine-side entry type, apart from the framework's own interface class. Code that reads that list has to deal with two types for one idea. The list should hold the framework's interface objects directly.

Right now `CSysInfo::m_Interfaces` holds `CInterfaceEntry` objects, keyed by interface name and owned by the record. `AddInterface` and `FindInterface` return `CInterfaceEntry*`, and the header pulls in `engine/interface_entry.h` for that type. I want the header to include `framework/interface.h` instead, have both private helpers return `CInterface*`, and reword the comment on `m_Interfaces`. I could keep the old name as an alias, but that would leave two names for one thing, so I rename it outright. I'll still need to check whether anything else uses `CInterfaceEntry`.

`CInterface` needs a constructor taking a type and a name, plus `External` and `InterfaceIP` members, which the tests rely on. I still need to confirm it has them. The casts inside the implementations of `AddInterface`, `FindInterface` and `DeleteInterfaces` have to change too. The sys-info tests should cast lookups to `CInterface*`, read `External`, and insert a dial-up `CInterface` by hand. `IsLocalAddress` should still ignore that dial-up entry.